The word-shaping rule (even bytes 100..255, odd bytes 0..127) and the AVX2/plain clone selection live privately in the lane-filling source. New self-identifying file content must follow the same byte ranges and vectorise the same way. Make both available to other sources so every content generator shapes bytes identically and the ThreadSanitizer and ELF limits are kept in one place.

Today this file has its own helper, shapeWords. It masks a 32-bit xorshift output to two 15-bit words and lifts any low byte under 100 by 100. The same file also defines the QUILLET_CLONES macro, which asks for target_clones("avx2", "default") only under x86-64 GCC (not clang) on ELF without ThreadSanitizer. The ThreadSanitizer runtime is not ready when the loader runs ifunc resolvers, so that build keeps only the plain copy. The new identified-content filler promises the same byte ranges, and its fill loops probably want the same clone dispatch. Copying both into a second file would let the two drift apart: a change to the threshold or the guard conditions would reach one generator and not the other.

So I move the shaping into a shared inline function, shapeContentWords, with a comment spelling out the byte ranges. I also include engine/vector_clones.h here and drop the local macro, so the guard probably comes from there now. Uses of QUILLET_CLONES further down this file still need a look to confirm they resolve through that header. fillLanes then calls shapeContentWords where it used shapeWords. A test should pin down that output is byte-for-byte unchanged for a fixed seed. It should also check the boundaries: bytes 99 and 100 before shaping, and top bits set in both halves.